The node graph panel keeps its connections and fallback node positions in one store that lives outside any panel state and is shared by the whole program. It is only rebuilt when a document's generation number changes. Two panel instances, or a panel made again for another document, can therefore draw another document's connections and positions, and may even index nodes that do not exist. Each panel context should own its own connections and placements, built from its own nodes, so that graphs stay correct when more than one context is alive.

Right now the file holds one static `Edges` object with three things: the `generation` it was built for, the `list` of node-to-reader index pairs, and the `placed` positions for nodes that have no stored position. `MakeEdges` skips all work when `edges.generation == c.generation`, and `PlaceUnplaced`, `Connect`, `PositionOf` and the edge loop in `DrawGraph` all read or write that one global. The cache key is just a generation number. Nothing ties it to the context that built the data.

That is the bug. Generation numbers are probably counted per context, so two contexts can easily share a value, and a fresh context can reach a number the global already holds. When that happens, `MakeEdges` returns early and the second context uses pairs built from another node list. `PositionOf` checks `index < placed.size()`, but it can still return a position meant for a different node. The draw loop does `c.nodes[from]` and `c.nodes[to]` with no bounds check, so a longer list from a bigger document reads past the end of the vector.

The fix I want is to move the three fields into the per-context graph view state, `StudioPanels::Context::graph`, as `edges`, `placed` and `edgesOf`. `edgesOf` starts at the same `~size_t(0)` sentinel so the first call always builds. I could instead keep a global and key it by context pointer plus generation, but that keeps shared mutable state around, and a freed context's address can be reused. The data is a view of one context's nodes, so it belongs beside the other graph view fields such as `generation` and `graph`. I keep the old comment's meaning on the new fields, including the direction of each pair (from the node read to its reader).

What else has to change: `PlaceUnplaced`, `Connect` and `MakeEdges` now write into the context, so they take `StudioPanels::Context&` instead of a const reference. I need to check that every caller has a non-const context; the one in the draw path already takes one. `PositionOf` only reads, so it can stay const and read `c.graph.placed`. In `DrawGraph` the loop can go through `view.edges`, which assumes `view` refers to `c.graph`; I should confirm that it does. The header needs `<utility>` for `std::pair`. The placement logic itself (depth columns, `kRows` rows per column, `kColumnStep` and `kRowStep` spacing) stays as it is.

A test should build two contexts over different documents that report the same generation value. Each should get its own connections, and drawing or asking for positions in the smaller one must never index past its nodes. A second check should make a fresh context after another has already built its edges and confirm the fresh one still builds on first use. A third should bump one context's generation and check that only that context rebuilds.